The table has no way to open the Last Trick or Score Card windows. Those windows are now real, not empty placeholders, and players need to look back at the previous trick and at each team's hand-by-hand log while the game runs.

Today the TableBoard constructor builds the start button and a few labels, and main creates the last-trick and scorecard windows as bare captioned placeholders. With the real window classes now taking their place and being wired into TableWindows, the board needs two on-table controls for them. I am adding two more PictureButtons, captioned "Last Trick" and "Score Card", with object names so style rules and tests can find them. They sit side by side at y 48, at x 538 and 635. Like the start button they take NoFocus, so clicking them never pulls keyboard focus off the board, where onKey handles play.

The header exposes both as QPushButton* accessors, lastTrickButton and scoreCardButton, in the same way startButton is exposed. Unlike start, these buttons are never hidden, because the windows are useful at any time. Connecting the clicks to open the windows probably belongs in Tchat and still needs a check there. A test should find both buttons by accessor, see that they are visible, and check that clicking one brings up its window.